Screen readers get almost nothing useful from a card cell on the board. The cell has no accessible name or description, so nothing says its title, whether it is done, flagged, due or overdue, and its notes are never offered as text. Icon buttons such as Mark Done, Expand/Collapse and the card tools carry only visual tooltips. Reused cells can also show stale state from the previous card, such as the last card's chevron direction or its done time. Cards should read as named items whose state stays current, and cell reuse should never leak another card's details.

Right now `ListItemCellView` sets tooltips on its tool buttons and the check button with plain `setToolTip`, which gives sighted users a hint but leaves the accessible name to whatever Qt derives. The cell widget itself never gets `setAccessibleName` or `setAccessibleDescription`, so to assistive technology a card is an unnamed widget. The project probably already has `AccessibleNames::setToolTip`, since other controllers are switching to it as well, and I'll route every tooltip here through it so each icon button also carries its label as a name. That covers `makeToolButton`, the check button in both places it is set, and the expand button.

For the cell I want one place that computes what a screen reader says about the card. `CardAccessibleText::of` takes the item, the date text currently on the due-date button (only when a date is set), and whether the card is overdue and not done. It returns a name, a description and the notes text. A new private `updateAccessibleCard` applies the name and description. When the notes text differs from the cached `m_accessibleNotes`, it sends a `QAccessibleTextUpdateEvent` with the old and new text, so readers hear real edits and don't get noise from unchanged reconfigures. With no item it falls back to an empty `CardAccessibleText`, so a cell put away for reuse says nothing stale. I'll expose `accessibleNotes()` in the header for tests.

Where does it have to be called? In the no-item branch of `configure`. Also at the end of `updateDueDateColour`, because overdue depends on the clock and that function already runs on configure and presumably on time ticks, so configure gets the refresh for free. After `flagButtonTapped`, since priority changes the description. In `textDidChange` and `restoreNotes`, since the notes change. I'd rather hook these explicit points than watch the model generically, because the cell already has these funnels.

Two reuse bugs sit next to this. `configure` calls `updateExpandButton` only when `notesExpanded()` has a value, so a card that never recorded a preference keeps the previous card's arrow and tooltip. Defaulting to `value_or(false)` shows it collapsed. The done-date field is likewise set only when a done date exists. Passing the optional straight through and always calling `updateDisplay` clears it. Accessibility makes these worse, because a reader would announce the stale chevron state.

State changes should be announced too. A small `announceState` helper wraps a `QAccessibleStateChangeEvent`. `updateSelectionAppearance` announces `selected`, and `updateExpandButton` announces both `expanded` and `collapsed` as the changed bits, since either may flip. One thing I need to check is that `updateExpandButton` now fires on every configure, so readers may get extra state events during scrolling. I think that is acceptable, because the event only marks which bits may have changed.

A test should install the accessible factory and build a board with a plain card, a flagged card due in 14 days with a multi-line title, and a done card with notes. It should assert that each cell's accessible name is its first line, that the description mentions flag, due and done state, and that `accessibleNotes` holds the notes. Buttons should be found by role and tooltip-derived name. It should check that reused cells show a collapsed chevron and an empty done date when the new card lacks them, and that hidden cells expose an empty name.